Undoing the deletion of a chart or text object brings its text styles back in the wrong place: a recreated style lands at the end of the scene's style list rather than where it stood. A style of the same name that is still present also keeps its current values. Once undone, the scene should save exactly as it did before, with styles in their original order and with their original values.

The view's undo code needs to put a restored text style back at its former index, just as it already does for objects through pnScene::moveObject. Today pnScene has no way to reorder the stringProperties list or to ask where a style sits in it. moveObject does the work by hand: it looks up the index, takes the item out and either appends it or inserts it, and it returns 0 for an unknown object or a negative position. The objects container probably has a move(item, pos) that does the same thing. If it does, I can make moveObject a one-line call to objects.move. I can then add moveStringProperty on stringProperties in the same way, rather than copying the hand-written steps. I'll check that move keeps the same edge cases: 0 when the item is not found or the position is negative, and append when the position is past the end.

I also want indexOfStringProperty, built like indexOfObject, so the snapshot side can record a style's index and get -1 for a null style. The header needs both declarations. A test should cover several things. Moving a style to an index in the middle reorders the list. Moving it past the end appends it. A null style or a negative position changes nothing. Moving objects behaves as it did before.